When a chip is programmed without being erased first, it keeps only the bits that the old and new images share. An auto run that programs but does not verify still reports and logs the run's serial number as written. That number must be read back from the chip, and the run must fail when the chip does not hold it.

In RunAuto, step '1' programs flash and then either the loaded EEPROM image or the serial EEPROM write. allOk then depends only on those writes succeeding. Nothing confirms that the chip holds the number at its address, so a chip that was not erased can pass. ProgramDevice on the button path has the same gap and needs a read-back of its own. The readback reads flash or EEPROM, whichever the serial patch names, and does nothing when there is no serial.

I don't want the auto run to read the number twice. If a '3' verify step comes later in the sequence, that step already checks the chip. So I switch the loop to an index and search for '3' from the current position onward. I chain the check after the writes with &&, so it runs only when they succeed. The test should cover three cases: the program button, and auto runs with and without an erased chip. On the failures it should pin down the failing check line and the "may already be written, not reused" final line. On success it should pin down the reported number. In every case Next must still advance to 69.